Runs started from the command line always print their account and messages in German, whatever the user's locale is. An English-speaking user running an unattended job sees German texts. Such a run should speak the language of the environment's locale, both in the printed lines and in any Qt-provided texts when a desktop is present.

At the moment main picks the command, installs the Qt message handler and, for an unattended run with a display, builds a QApplication and calls RunUnattendedOnDesktop. Nothing chooses a language, so the built-in texts probably stay at their German default, which the tests also treat as the resting state: they switch back to German after each English case. I want main to pick the built-in texts from the locale with UseBuiltInTexts(LanguageOfEnvironment()) before any output happens. That keeps the headless path covered as well as the desktop one. Once the QApplication exists, UseQtTranslations gets "de" for German and "en" for everything else, so any Qt dialog texts match.

The desktop run test has to pin English explicitly before it checks the summary line "1 written, 0 skipped, 0 failed". Then it should restore German so that later tests are not affected. The job account tests need an English guard, plus a new case that checks the German wording of the lines.